The camera, map painting, frame-list particle emission and world painting code now has real implementations in their own source files. The placeholder definitions for those same functions are still in the shared stub file, so the build defines them twice and will not link. The newly built code also calls several routines that do not exist anywhere yet, such as the map pixel-size queries, camera clamping, a player camera-zone update, layered object painting and scoreboard painting. I want the project to link again, with placeholders only for what is still unbuilt and test hooks kept where tests need them.

This file holds placeholder definitions for Game and CObject methods whose real code is not built yet. Each one calls GAME_NOT_BUILT_YET with its name. Many of them then forward to a function pointer in mrc::pendingSeams(), so a test can inject behaviour. Where a stub returns a value, it falls back to a default when no seam is installed: -1, nullptr or false. The file is grouped by the source file each method will eventually live in, with a comment header for each.

Several of those groups now have real code: world/camera.cpp, world/map_paint.cpp, world/frame_lists.cpp and actors/world_paint.cpp. Their stubs have to go. That means updateAutoScroll, drawWrappedBackground, computeLayerOffset, computeLayerOffsetAlt, paintMapCells, repaintBackgroundBuffer, emitRandomParticles and paintWorld. If they stay, the linker sees two definitions of each. Once the implementations exist, the seam pointers in PendingSeams for those functions have no reason to exist either. I'll remove updateAutoScroll, paintMapCells, computeLayerOffset, computeLayerOffsetAlt, repaintBackgroundBuffer and paintWorld from the struct. drawWrappedBackground and emitRandomParticles never had seams, so nothing goes from the struct for them.

The new code brings dependencies that are still unbuilt. It needs map width and height in pixels, a camera clamp to the current area, a per-player camera-zone update, CObject::paintLayered taking a graphics context and an int, and Game::paintScoreBoard. I'll give each of these a stub. I could seam every one of them, but that only adds surface nobody uses. The width and height getters are different. Camera and painting code will branch on their values, and a test that wants predictable scrolling has to control them. So getMapWidthPixels and getMapHeightPixels get seams in PendingSeams and return 0 when none is installed. The void stubs need no seams for now: clampCameraToArea, updatePlayerCameraZone, paintLayered and paintScoreBoard.

I'm placing each new stub near related code. The map-size getters go in the tile_map block. updatePlayerCameraZone goes next to setPlayerState. paintLayered and paintScoreBoard go beside the other paint stubs. clampCameraToArea goes where the camera header used to be, just after findMessageEntryById. I'm not adding a new header for it. These are the obvious groupings, but when those methods get real code they will probably land in files that match their purpose, not these spots.

On edge cases, the 0 default for the map size deserves thought. Code that divides by the map dimensions, or clamps a camera against them, could act oddly when no seam is installed. A camera clamped against a zero-sized map should pin at the origin, so that is probably harmless, but the new camera code needs a look to make sure it never divides by these values. It also needs checking whether GAME_NOT_BUILT_YET aborts or only logs, because that decides whether the fallback value is ever reached. Outside this file, any test or harness that assigns the removed seam fields, such as pendingSeams().paintWorld or pendingSeams().updateAutoScroll, will stop compiling and needs updating. The matching declarations for the new methods must exist in the Game and CObject headers.

Tests should pin down a few things. The whole project must link with no duplicate symbols for the moved methods. getMapWidthPixels and getMapHeightPixels must return 0 with no seam installed and return the seam's value when one is set. A camera test that installs those seams should show updateAutoScroll running the real code instead of a stub.